The call table that exercises the engine's exported entry points does not yet cover the clipboard, screen capture or image brush exports. Copying to and pasting from the clipboard, capturing the screen, and loading, saving, copying, colouring, filling, rotating and sizing an image brush all go through untested. I want every one of these exports called in the harness with sensible arguments. Where a call only makes sense after the clipboard holds something or an image brush exists, that state should be set up first. Then a regression in any of them shows up in the harness.

The calls() map lists each export with concrete arguments. It uses CALL for a plain call, CALL_RESULT_ONLY where only the return value matters, and CALL_AFTER when some setup function has to run first. Setup helpers such as undone, dabbed and panBuffers already sit near scratchPicture(). The file-export entries use kPicture as input and scratchPicture() as output. Nothing covers the clipboard family or the image brush family, so I'm adding both blocks just before the Lua filter section.

The main issue is preconditions. The paste calls (PLR_FromClipboard, the Into/IntoEX/IntoEX2/IntoEX2_1602 variants, PLR_FromClipboardToFile, PLR_FromClipboardToImageBrush) need something on the clipboard. So I'm adding a copied() helper that calls PLR_ToClipboard, which copies the current layer. Brush operations such as save, copy-from, the array copy and size need a brush that already holds a picture, so imageBrush() fills one with PLR_FillImageBrush(1, 2, 3). Rotation, both PLR_RotateImageBrush and PLR_CopyFromImageBrushRotate, probably needs the brush sized as well, so sizedImageBrush() fills and then calls PLR_SizeImageBrush. The producer calls (ToClipboard, ToClipboardRect, ToClipboardFromFile, the screen captures, LoadImageBrush*, CopyToImageBrush, ColorImageBrush, FillImageBrush) need no setup and run as plain CALLs. I'd rather keep these helpers small and named by the state they leave behind than fold setup into each entry. That matches how the rest of the table works.

Two entries pass host pixels: PLR_RGBA32ToClipboardRect with host.rgba over kSide by kSide, and PLR_LoadImageBrushFromRGBA32 with host.rgba at 4 by 4. The rules table elsewhere has to learn that these pointers are packed width-by-height RGBA pictures. So I'm adding both names to the sized(4) group next to PLR_ReadFromFileRGBA32. Otherwise their buffer arguments would not be checked as 4-byte pixels. The brush state also has to live somewhere. EngineState gains an ImageBrush member, and image_brush.h gets included there. It has to outlast the page, because a loaded brush must survive page changes.

Edge cases I want covered: a sub-rectangle copy (1, 1, 5, 5) as well as the full layer, and the unlabelled trailing arguments of the paste variants with non-default values (2.0f, 30, 0, 1, 200), so those paths actually run. For PLR_FromClipboardToFile the output goes to scratchPicture() as .png at 72, like the existing save entries. Screen capture depends on the host and may come back empty. I'm still calling it so at least the entry point runs. The harness should then show each of these exports running once with its precondition met.